The end-of-run summary written by summary_write covers drive, hy, pad, RS-485, the controller and other subsystems, but it says nothing about the HIL and recording subsystems. Their state should appear in the summary so a run can be judged from that one report.

Today summary_write emits a fixed sequence of per-subsystem sections into the given FILE. Among them are steps_line, drive_summary, hy_summary, pad_summary, rs485_line, ptrace_summary, switch_points_line, position_lines, controller_lines, stock_summary, chatter_cache_line and geom_line. The HIL and recorder modules are never called, so their activity goes unreported. I can include sim/hil.h and sim/rec.h and call their summary functions in the sequence, the same way every other section is called. Putting the formatting in each module keeps this file a plain list of calls. I place hil_summary right after hy_summary, next to the other device and drive sections. rec_summary goes after controller_lines and before stock_summary.

Still to check: whether hil_summary and rec_summary exist in those headers with a FILE* signature. They should print nothing, or a short "inactive" line, when the subsystem was unused, so summaries from ordinary runs stay clean. A test should run a simulation with HIL and recording enabled and check that both sections appear in order in the summary. With both disabled, the rest of the output should be unchanged.